In the 5-tone window, the page of the tab strip that is not showing gets laid out wrongly. This covers the standards page and the encode page alike. When the window opens or is resized, the hidden page's grid columns come out the wrong width, and so does everything sized from them. Switching to that tab then shows a squeezed or misaligned table. Each page should come up correctly sized whenever it is shown, and stay correct after resizes. This matters because users switch tabs all the time and expect the grids to fill their frames.

Today layOutContent in frm_5tone sets the tab strip's geometry and then calls layOutStandards and layOutEncode right away, passing each frame's rect(). A page inside a QTabWidget that isn't current doesn't get its real size until it is shown. So its rect at that moment is stale. Worse, both layout routines read the column budget from the grid's viewport()->width(), and a hidden grid's viewport doesn't follow a new geometry until the grid becomes visible. The column widths get computed from a wrong number, and nothing redoes them when the tab changes.

The fix I'm going with is to let each page lay itself out when it actually receives its size. I install this form as an event filter on frameStd_ and frameEncode_. In eventFilter, on QEvent::Resize, I call layOutStandards or layOutEncode with that frame's current rect. layOutContent then only places the tab strip. I prefer this to hooking the tab's currentChanged signal. A resize event covers the first show, later window resizes and the tab switch itself, because the hidden page is resized when it is shown. It also keeps the existing textEncode_ focus-leave handling untouched before the call falls through to RegionEditor::eventFilter.

The viewport problem needs its own fix. Even inside the resize handler, the viewport may lag. So I read the width from the grid itself, as its width less twice its frameWidth. That is known as soon as setGeometry runs. TextGrid gains innerWidth for this, clamped at zero so a tiny frame can't produce negative columns. fitRows is still called first, as before. frm_2tone has the same flaw and gets the same treatment, split into layOutEncode and layOutDecode with header declarations. While I'm in there I'm tuning a few proportions, including in frm_dtmf.

A test should build the form, resize it with one tab current, then switch tabs. It should check that the grid columns on the newly shown page add up to innerWidth. For the standards grid the last column takes the remainder, vw minus three times vw/4. A second resize while the page is hidden should also come out right once that page is shown.